The calendar-line unfolding step first checks whether the text looks like calendar data: a line starting with "BEGIN:V", "DESCRIPTION:" or "DESCRIPTION;". On clipboard texts of megabytes, this check alone is slow, because it stops at every capital letter that could begin one of those words. The check should give exactly the same yes-or-no answer as today, but run fast on large ordinary text, since this is the common case.

Today UnfoldCalendarLines calls anyAtLineStart three times. Each call loops over text.find(what) and tests atLineStart at every hit. A substring find has to stop wherever the first letter occurs, which means every "B" or "D" in the text, and each call walks the whole text again. Because ordinary text is full of capitals, the cost of the refusal grows with the text. The three needles share a trait that ordinary text seldom has: a ":" or ";" at a fixed offset from the line start. So I'll make one pass that only reacts to those two characters. At a ":", I look back 5 places, check atLineStart, and test that "BEGIN:V" starts there. At either separator, I look back the length of "DESCRIPTION", check atLineStart, and compare those 11 characters. That covers "DESCRIPTION:" and "DESCRIPTION;" without a third scan. The same approach is used elsewhere for the mail-source header check, where a rare character anchors the search.

The edge cases are bounds. The look-back must not underflow, so a separator at index below 5 or below 11 is skipped. A "BEGIN:" at the very end with no "V" must still fail, and starts_with on the tail handles that. A semicolon must never count as a "BEGIN:V" match. Tests should pin down that the answer is unchanged. Matches must be found at text start and after LF and after CR. They must be refused mid-line, for bare "DESCRIPTION" with no separator, and for "BEGIN:X". A large text full of capitals but without these lines must return false.